The command-line tool ignores everything the window program remembers about the line. Someone who has set up a port (possibly a tcp:// address), baud rate, parity, fast timing and station in the window program must type all of it again for every command. The tool should be able to take those remembered values on request. Anything given explicitly on the command line must still win, and nothing is taken when simulating. The help text should also mention that a port can be tcp://HOST:PORT, and it should describe what --verbose now logs.

Today ParseCliArguments reads the line options through readLineOptions and the command options through readCommandOptions. After that, if the command needs a line, no port is set and --simulate is off, it fails with "%1 talks to a controller: give --port NAME|PATH or --simulate". Every value comes only from the arguments. The window program now persists its port, baud rate, parity, timing and station, and it reads them through ReadRememberedSettings on a store from OpenUserSettings. So the CLI can read the same store instead of duplicating the key names.

I'll add a --use-settings flag to the kOptions table. It takes no value, so it is marked false like --verbose. I'll record it as o.useSettings. A small helper, takeRemembered, copies each remembered field into CliOptions only where the user did not set it. For port, baud, parity and timing I can ask the QCommandLineParser with isSet. Station is different, because readLineOptions already tracks whether --station was given through o.stationSet, so I use that flag.

I considered just filling in empty fields. Baud, parity and station have defaults, so an empty check can't tell a default from an explicit choice. isSet is the right test.

Ordering matters. The remembered values have to be applied after the argument errors are checked, so a bad option still fails first. They also have to come before the missing-port check, so that --use-settings with no --port passes when a port is remembered. When the store has no port, o.port stays empty and the usual error still fires. With --simulate I skip the store entirely, because the simulated line should not inherit a real port or a station.

The help text needs an entry for --use-settings. The --port line should mention tcp://HOST:PORT, since remembered ports can be of that form. The --verbose description should say it prints decoded fields and notes time-outs, retries and a lost line, matching the frame log's new output. The include of app/RememberedSettings.h goes next to the chart one.

The tests should use a data table. Without the flag, nothing comes from the store: port COM2 from the arguments, 9600, N, normal timing, station 1. With the flag alone, every stored value comes through, for example a tcp port, 38400, E, fast timing and station 12. With the flag plus explicit --port, --baud and --parity, the explicit values win while the unnamed ones still come from the store. A case with --simulate should probably confirm that the store is untouched. Each case writes the store first with WriteRememberedSettings.